The banner printed at startup hard-codes the version text "3.0.3". Elsewhere the program now reports its version from one place in the library. The banner should show that same version too, so a release bump can't leave the startup banner stale or out of step with the reports.

Right now printBanner writes "Version: Pelum (3.0.3)" as a literal. The page settings and the batch result tables take their version from bravolin::kVersion, and so does the command-line help. So the banner is the one place that would drift when the number changes. I'll pass bravolin::kVersion through the existing consolePrintf format as a %s argument. That keeps the "Pelum" label and the parentheses exactly as they are and avoids building a new string. The date line still hard-codes "Dec, 15 2008". I'm leaving it alone because no date constant is offered to take its place.

This file also needs the version header included. It looks like it no longer needs the matrix header. It probably now uses the limits and local-time headers as well, and I should check their uses in the rest of the file. A test should check that the banner's version text matches bravolin::kVersion exactly.